The test suite exercises the exchange's plain HTTP routes and the outbox, but nothing covers the browser-facing web provider from start to finish. That covers the login form with its session cookie and hidden token, the redirect to the compose page after login, the send step, and the confirmation page. A regression anywhere in that chain would go unnoticed. I want one end-to-end test that walks a user through the whole flow. It should check that a login without the session cookie is refused, that the chosen language and network carry through, and that the message lands in the outbox as a web-routed entry.

The existing Exchange tests, such as MessagesReachTheOutbox, post to the exchange and then read the outbox as JSON lines. The web provider under /web/ works differently. It is a form-driven flow. The index page sets a session cookie and embeds a hidden token field. Posting to /web/login with user, pass and token should answer 302 to /web/compose and set an auth cookie. The compose page carries a hidden sid. Posting to /web/send should answer 303 to a done?id= location. None of this is tested today, so I am writing one test that drives it the way a browser would.

A browser would parse the HTML and keep a cookie jar. I will not bring in an HTML parser or a cookie library. I will add two small helpers instead. FieldValue finds name="N" value="V" and cuts out the value. The offset it skips is the length of the name plus the 15 fixed characters of the pattern around it. CookieText keeps the Set-Cookie value up to its first semicolon, which drops attributes like Path. I rebuild the Cookie header by hand, joining session and auth with "; ". This is enough because the test controls the pages it reads. If a field is missing, FieldValue returns an empty string, and I assert on that with the page body in the message, so a failure says why.

Edge cases matter for the assertions. The stranger post has a valid token but no session cookie. I expect status 200 with "Login failed" in the body, not a redirect, so the token alone must not pass. The login sends lang=de, and the compose page should then show network 2 preselected. The test checks for option value 2 marked selected. I am inferring that the lang choice maps to that default, and I still need to confirm this against the provider. The Location header from send is relative, so I join it onto /web/ when following it. I expect "Your message has been sent." on that page.

Finally, the outbox. Other test programs may share the same provider, so I cannot compare the whole outbox as the earlier test does. I will search for the single expected JSON line instead. It should have route "web", user "demo", the recipient, the text "Hi there" (decoded from "Hi+there"), an empty from, and network "2". This pins down form decoding and that the network choice reaches the stored record.